The window gives no way to ask for verification. The wipe engine can already read each file's last pass back from the device and compare it before deleting the file, but the only way to get that is outside the window. Users want a keyboard-reachable option in the main window, beside the algorithm, that is taken at the start of a run. It should be hidden on Windows, where read-back is not supported yet.

RunOptions already has a verify field, and OnStartWipe fills in clearReadOnly and wholeFolders but never sets verify. So I need a check box on MainFrame, declared in the header next to algorithmChoice, which means including wx/checkbox.h there. The algorithm box needs the full window width for its long names, so I won't give the check box a row of its own. I'll put it in a horizontal row with the algorithm's label, with a stretch spacer between them. I'll create it before the combo box so Tab follows the on-screen order. On Windows I'll hide it and read the option only when it is shown, so a hidden, unchecked box can never turn verify on.

Other things have to change too. The minimum-width calculation should include the new row so longer translations widen the window instead of cutting the box off. Its label needs a mnemonic that doesn't clash with any button's. Like the algorithm choice, it should stay enabled while the buttons are disabled. The tests should check the label, that it starts unchecked, that it is shown, that its mnemonic is unique, and that it is never cut.